Registering the App_DAModel binding unit is skipped whenever an "App_DAModel" namespace already exists in the registry, even if the unit itself never ran. The unit should register exactly once per registry, whatever else has already populated that namespace. It should also bring in the framework-level script types, not only the platform classes.

Right now Register_App_DAModel treats reg.HasNamespace("App_DAModel") as proof that it already ran. That only holds if this function is the sole thing that opens the namespace. Other code can call BeginNamespace on the same name first. RegisterOperationClass, for example, opens "App_Common" on its own. Once shared framework script types are registered ahead of the unit, the namespace check probably becomes a false positive and the unit silently returns. So the guard should track the unit, not the namespace. I'll have the registry keep a per-registry set of unit names. The first ask returns true and records the name; every later ask returns false.

The same guard and the switch from scripting::RegisterPlatformClasses to the framework type registration apply to every IMPORT_App_* unit. TBaseOperation may now already be declared without its methods, so it has to be extended rather than re-added. A test should open the namespace beforehand, then check that the unit still registers and that a second call does nothing.